When Lumra starts with no display available, GTK ends the process itself and our own error message never appears. Start-up should fail with a clear error in Czech instead. Bringing a window to the front should also work reliably.

Right now `GtkShell::run` checks the app id and then creates the `GtkApplication` right away. If no display can be opened, GtkApplication ends the process on its own, so `run` never returns an error and start-up cannot report it. I want to call `gtk_init_check` first and, when it fails, return an unexpected value saying in Czech that the display (DISPLAY) cannot be opened. That fits how `run` already reports an invalid id. I prefer this to catching the failure later, because nothing after `gtk_application_new` gets a chance to handle it. It probably also matters now that `replace_running` is set after a self-update: the relaunched copy should fail visibly and not just disappear.

In `set_focus`, `gtk_window_present_with_time` is given a timestamp made from `g_get_monotonic_time()`. That clock has nothing to do with the timestamps the window system compares against, so the request may be ignored or treated as stale. Plain `gtk_window_present` avoids inventing a timestamp. A test should check that `run` returns the display error when no display is set.